Name lookup in the design is tracked twice: once in a private name map and once in the object list. The two can disagree, and a control created without listing is already findable by name even though the list does not show it. Lookup should answer from the object list alone, so that what is found always matches what is listed. Index lookup by name should also stop scanning the whole list.

Today `findControl` reads `byName_`, a case-insensitive `unordered_map`. Every path that names a control has to keep it current: `createControl`, `renameChecked`, `deleteControl`, `clear` and `reserveControls`, plus the `eraseName` helper. `objectList_` already holds the listed controls sorted by `NameLess`, so the map repeats its work. It also differs in one respect: it holds controls whose `listed_` is false. I'll drop the map, its helper and the `<unordered_map>` include, and add a name lookup to the object list that `findControl` calls. The list hands out `const Control*`. Since the design owns its controls, a `const_cast` there is sound. An empty name still returns nullptr before any search.

The lookup and `indexOf` can both use `lower_bound` with `NameLess`, then confirm the hit with `equalIgnoringCase`. This depends on `NameLess` ordering case-insensitively, consistently with `equalIgnoringCase`, and accepting a `string_view` on one side. That needs a look. The comment on `indexOf` should say "the item", not "the first item", since names should be unique. Unlisted controls are now found only once listed, which the doc comment must state. Tests should pin down several things: lookup ignores case; a renamed control is found under its new name and not its old one; a deleted control is gone; an unlisted control is found only after `listControls`; and `indexOf` agrees with the list order.